The address bar handles two things badly. Dragging a link, an address or a file onto it does nothing useful: whatever text the drag carries is simply pasted in as if typed, and nothing loads. When an administrator has turned the bar off, the reason appears only on hover. Clicking the bar gives no feedback at all, and the message never mentions that an administrator password may lock the options. A dropped link or file should load at once, and other dropped text should be refused. A click on a disabled bar should show the explanation long enough to read. With the bar off, nothing dropped on the page should load either.

Today AddressCombo does not handle drag and drop. The embedded QLineEdit takes any text drop the way Qt's default does, so a dragged link ends up as text in the bar. The user then has to press Enter, and a stray snippet of text can land there just as easily. When the bar is disabled, changeEvent sets a tool tip telling the user to enable it under Preferences. Clicks on a disabled widget go nowhere, though, so the explanation appears only to someone who hovers and waits. The tip also says nothing about the case where an administrator password locks the options, which is exactly when the user cannot follow its advice.

Overriding dragEnterEvent and dropEvent on the combo would not work, because drops and clicks land on the line edit, not the combo. I'll install an event filter on both lineEdit() and the combo itself and handle DragEnter, DragMove and Drop there. The filter asks DroppedAddress whether the mime data stands for an address. If it does, the filter accepts with CopyAction and, on Drop, emits a new addressDropped signal. If it doesn't, the filter ignores the event. Either way it returns true, so the line edit's own text-drop handling never runs. That stops arbitrary text from being typed into the bar. For the disabled case, the same filter catches MouseButtonPress while !isEnabled(). A filter sees the event before the widget's own disabled check throws it away, which is probably the only cheap place to intercept it.

QToolTip::showText is the obvious tool, but a toolkit tool tip is dismissed by the click's release or a key press, so it would flash and vanish. Instead explainDisabled() lazily builds a QLabel with Qt::ToolTip flags and the tool-tip palette roles, word-wrapped and capped at 480 pixels wide. It shows the label just below the bar, fills it from toolTip() so the text lives in one place, and hides it through a single-shot 8000 ms timer. Calling it again restarts the timer. Re-enabling the bar hides the label, and changeEvent now emits enabledChanged.

Other code has to follow. Form1::connectAddressBar connects addressDropped to a new on_Combo1_OLEDragDrop. That handler sets the edit text with completion suppressed, clears the modified flag and reuses on_Combo1_Click to navigate. It also connects enabledChanged to BrowserControl::AllowDropsToNavigate, so the administrator's choice covers drops on the page too. The WebEngine control has to implement that, and it turns off NavigateOnDropEnabled on its view. The header needs the new signals, the eventFilter override and the two member pointers. I'll also expose the label through explanation() so tests can inspect it. One edge case still needs a look: whether Qt delivers drag events to a disabled bar at all. If it doesn't, the filter is simply never asked.

Tests should pin down several things. The disabled tool tip names Preferences > Quillane Options, Enable and the administrator. Disabling the bar turns dropsNavigate off on the page. A click on the disabled bar leaves explanation() visible and carrying the tool-tip text. Dropping a URL emits addressDropped and navigates, while dropping plain non-address text is refused and leaves the bar's text untouched.